When a second copy of Kalvar is started against a database file that the first copy already holds open through the embedded engine, the startup warning lists only the usual two causes (a stopped server service, a wrong path in Kalvar.ini), followed by the engine's terse English message. Neither listed cause is the real one, and the clerk cannot act on the engine's text. The warning should say plainly, in Polish, that another running program has the database open, that it should be closed before starting again, and that only a Firebird server lets several programs share one database.

connectionWarning builds the text from the usual explanation: the two numbered causes, then, if the engine gave a message, its "-" parts joined with "; " on one last line after "Komunikat bazy danych: ". For a file held by another embedded engine instance, that last line reads something like an I/O error during the "lock" operation and "Database already opened with engine instance, incompatible with current". Today nothing recognises this case, so the clerk is pointed at the wrong causes. I'll check the already-joined engine string for "Database already opened" or "\"lock\" operation". Either is enough, so the case is caught even if only one part of the message comes through.

I'll keep the usual text untouched as the prefix and insert the new paragraph between it and the engine line, separated by "\r\r" on each side. The engine's own words still come last, as the header comment promises, and existing tests comparing the prefix stay valid. I'll put the sentence in an exported constant, declared in the header, so tests can compare the exact text rather than copy the Polish. The header comment needs updating to match. Tests should pin down the full output for a lock message. The startup test, which opens a database already held, should check that the constant follows the usual text and is itself followed by "\r\r".